The library tests, like several other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: calls wrapped early, short one-line helpers split across several lines, and small struct tables spread one entry per line. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would probably fail on these files. I want the tests to match the formatter's output exactly, with no change to what any test checks. That way future reviews show only real edits.

This file was written by hand to a narrower line width than the formatter uses. Some calls are wrapped even though they fit on one line, such as the second `ThumbFrames` position check in `CaptionsAndSizesFollowTheCanvasHeight`. The `FilledSlots` helper is three lines when its body fits on one. The `steps` table in `SwitchingCategoriesReusesAndHidesSlots` has one entry per line, and the formatter packs those entries together. The `AddFile` call with the long GIF hex literal is the reverse case. The literal is too long to fit after the first two arguments, so the formatter breaks right after the opening parenthesis and indents all three arguments together.

I don't want to rearrange anything by hand or tweak the formatter's settings so the current layout survives. The goal is for the formatter's output to become the reference, so I run it and accept what it produces. In practice that means the `steps` table loses its vertical, one-entry-per-line look. I could keep that look by turning formatting off around the table. I don't think a five-entry table is worth carving out an exception. The hex literal stays byte-for-byte the same. Only its indentation changes, and I leave its contents alone.

The same pass touches the other test sources. In them it reorders includes, realigns trailing comments, wraps over-long `SCOPED_TRACE` and `std::max` lines, and splits adjacent string literals in the HEIF/AVIF byte tables onto separate lines. Splitting is safe because adjacent literals still concatenate into the same bytes, and the explicit lengths still apply. Nothing here adds or changes a test, so the check is simply that the whole suite still builds and passes unchanged. A second formatter run over the files should leave them untouched.